On Windows, the working file is kept to the runner alone while its text is written, then given the input's rights, and those rights are taken back if a step fails. Both the runner-only permissions and the rule for which failures give the working file up live only inside Windows API calls, so no test run on another platform can check them. I want both stated plainly and pinned by tests that run anywhere. The list must be protected from the folder's inherited entries and must keep DELETE, WRITE_DAC, READ_CONTROL and full file access. Every failure up to and including the rename, a failed flush among them, must give the file up; failures after the rename, and success, must not.

Today `RunnerOnlyPermissions` builds its one-entry list from `FILE_ALL_ACCESS` and marks the descriptor with `SE_DACL_PROTECTED`, both written directly into the Windows calls. `TakeRightsBackIfFailed` puts the runner-only descriptor back on the handle whenever it is handed a non-zero error, as long as that descriptor was built without error. Which steps pass their error through it is decided at each call site, so the rule "failures before the rename give the file up, later ones do not" exists only as a habit of the callers. None of this can be tested away from Windows.

I am moving the working file behind an object that owns its handles (the Linux tests already call `working_file->GiveRights()` on a `std::unique_ptr<WorkingFile>`). With that, the decision about giving up should sit in one place rather than at every call site. I will name the file's steps in their order in `WorkingFileStep`: give rights, sync, close input, rename (the checks before it included), flush after the rename, close. `GivesUp(step, error)` is then just a non-zero error at a step no later than `kRename`. I could instead keep the inline calls and rely on Windows-only integration tests, but a plain function in the portable win32 helpers can be tested on every platform. The ordered enum also makes the boundary explicit: a failed flush before the rename counts, and a failed flush after it does not, because the file already carries its final name.

For the list, `RunnerOnlyAccess()` composes the standard required rights with SYNCHRONIZE and the 0x1FF file-specific bits. That should equal `FILE_ALL_ACCESS`, so the granted access stays what it was. `RunnerOnlyControl()` returns the protected flag. The new `kAccess*` and `kControlDaclProtected` constants are checked against `DELETE`, `READ_CONTROL`, `WRITE_DAC`, `WRITE_OWNER`, `SYNCHRONIZE` and `SE_DACL_PROTECTED` with `static_assert` in the Windows backend. The backend then passes these helpers to `AddAccessAllowedAce` and `SetSecurityDescriptorControl`.

The tests should pin three things. First, the protected bit is set. Second, each needed right is present, with a case name saying why: DELETE so the next run can set aside a stale working file, WRITE_DAC to give and take back rights, READ_CONTROL, and the file-specific bits. Third, a table of `GivesUp` cases covering refused rights, a failed flush, a failed input close and a refused rename, all true; a failed flush or close after the rename, false; and a successful sync, false. A `PrintTo` for each case struct keeps the failure output readable.